The full-HD frame benchmark does not say which row kernel (baseline, AVX2 or AVX-512) produced its numbers. On a machine where several kernels run, a result cannot be tied to a build, and there is no way to compare kernels on the same machine. The benchmark should report the kernel it ran and honour the RELCAM_ROW_KERNEL environment variable, so that each kernel can be timed. It should also cover the grey Doppler scene.

BM_FullHdFrame renders whole pictures through RenderPicture and sets items processed, but nothing in its output says which kernel RenderPacketRows dispatched to. The header now exposes RowKernel, RowKernelName and ChosenRowKernel, and ChosenRowKernel reads RELCAM_ROW_KERNEL once. So the simplest fix is to put RowKernelName(ChosenRowKernel()) in the benchmark's label. That records the kernel that actually ran, not only the one asked for, because a kernel this processor lacks falls back to a narrower one and an unknown name falls back to the widest that runs. I add no benchmark argument to choose the kernel. The environment variable already steers RenderPicture, and a separate switch could disagree with what the renderer really does. A short comment at the label says the variable forces a kernel.

I also add GreyDoppler to the scenes in FullHdArguments, so it gets the same single-thread and all-cores runs as the others. I need to confirm that GreyDoppler is a scene the benchmark's enum or set-up switch knows about. The BM_LookRows registration is wrapped across lines for formatting only. The RowKernelFor test covers the choice logic, so the benchmark needs no test of its own.